In the interpreter's run loop, the combined steps that end in a jump each carry their own copy of the "step budget spent" handling. The load-operate-jump and push-operate-jump cases repeat the same few lines: restore the condition to the top, sync, fault. Their only comment sits in one copy. If one copy is edited and the other is not, the two combined forms can stop faulting the way the single jump does. I want this rule stated once and shared by every combined jump, with the explanation kept next to it, and no change in behaviour.

Today, when the LoadOperate or PushOperateJump helper returns a next step, each combined case decrements StepsLeft. When it goes below zero, the case moves Sp up one slot with SlotAbove(Sp, Size) so the condition is back on top, calls X_SYNC, and faults with "step budget spent". The load form carries a comment saying the jump faults with its condition on top, as it does alone. The push form has the same lines and no comment. The reason for the behaviour is that the single jump spends a step and faults with its condition still on the stack. A combined step has to leave the same state, or a budget fault would look different depending on which form the code was decoded into.

I'll move these lines into a macro, X_SPEND_AT_JUMP, built like X_SPEND as a do/while(false) block, and put the explanation above it. A plain function won't fit, because the code writes the loop's locals (Sp, StepsLeft), needs X_SYNC, and then calls Fault. The macro matches the local macro style the loop already uses. It has to be #undef'd next to X_SPEND at the end so it doesn't leak. Both combined cases will call it just before X_GO(Next). The fallback paths, where the helper returns null and control goes to LoadOnly or PushOnly, are unchanged: there the single jump spends the step itself.

Behaviour should be the same, so existing tests should still pass. The useful check compares a budget fault on a combined jump with one on the separate instructions: same fault, same top-of-stack value. The combined-step tests are moving their Describe helper into a shared describe_value.h. That probably makes it easy to compare stack contents across forms, and the same comparison should work when the fault lands exactly at the jump.